When the history folder cannot be written (a read-only mount, for instance), jobs left unfinished by a crash are not handled well at the next start. Their end can never be recorded, so printing them would mean printing them again at every start. Yet they also should not disappear silently. Wanted: while the folder cannot be written, each start names every such job in the run log as held, sends a "job_held" alert for it, keeps it listed as pending, and prints nothing. Once writes work again, the next start takes the jobs up and prints them whole and in order.

Today the store treats a folder it cannot write as "recording off": the run log says so once, prints go on unrecorded, and recording resumes by itself when writes work. For new jobs that is fine. For the unfinished jobs of an earlier run it is not. TakeUnfinished hands them to the resumer, and whatever the resumer does, it cannot write the job's end. A job printed under those conditions is probably printed again at the next start, and the one after. Rewrite also returns nothing today, so the caller cannot tell that marking a job failed.

The store needs to distinguish "cannot write but can read" from "off". I plan to open the records of such a folder read-only and expose that state as ReadOnly(). Its records are then still listed, and the jobs it holds can be named. The resume path checks ReadOnly() and holds each unfinished job rather than printing it. Holding means a WARN line in the run log, "job held: history cannot be written", with the id, route, printer, chatID and pages_left, plus a job_held alert that carries the job and the printer. I also make Rewrite write whatever is queued before returning and return an Error that is also logged. That way a write that fails partway is seen too, not just a folder known to be read-only up front. I prefer this to merely refusing TakeUnfinished. If the jobs were not taken at all, nobody would learn they are waiting, and the listing would not show them.

The integration test has to make the history folder truly unwritable for a server process that may run as root. File modes do not stop root, so I use a read-only bind mount inside a mount namespace of the child's own. ServerProcess gains an optional readOnly path. The child unshares, makes "/" private recursively, bind-mounts the folder onto itself and remounts it read-only. It exits with 126 if any of that fails. Not every environment allows unshare. mayMount asks a forked child so the test process keeps its own namespace, and the test skips when the answer is no.

The scenario works like this. Two receipts are accepted on the slow printer, both connections are seen, and the server is killed with -9. Then come two read-only starts. Each one lists ids[1] then ids[0] as pending at the top of the listing. I wait until the job_held alert count reaches two per start before terminating, because alerts still waiting are dropped at a stop. Alert order across the two jobs is not fixed, so I gather the job ids, sort them, and compare against each id twice. Every alert must carry printer "slow". The run log must contain the held line exactly kStarts times per id, with an empty chatID since these are receipts.

The printer side must show that nothing was printed while the folder was read-only. The slow printer's connection count stays at 2, both from the dead run. After a normal start, connections 2 and 3 must equal the reference bytes exactly. The listing must grow to five entries, and the two newest must carry resume_of naming the two original ids as a set.

Helpers I need: JobAlerts, which parses the fake relay's request bodies and filters by event; the relay configured through VARNEL_ALERT_URL and VARNEL_ALERT_CA_FILE; and CountOf from the log-message support.